Before a session has logged in, a client can open an object of the login class by id and so learn whether a user code exists. Unlike a password test, this does not wait its turn in the login throttle, so user codes can be tried as fast as the client likes. Such a lookup should wait its turn like a password test. Once the session has logged in, opening such objects should not be held up.

Today `is_attempt` looks only at the request and the object session. It counts a `ResultSetExecute` whose query is the password lookup on `login_class`, and a `ClassCall` of `Anmelden` on that class. `check_request` calls `begin_attempt` only for those. An `OpenId` on `login_class` passes straight through, so asking whether a user code exists costs nothing.

I will make `is_attempt` take the `mumps::Session` too and treat an `OpenId` whose class name matches `login_class` as an attempt. I will restrict it with `gated(session)`, which I take to mean the session has not logged in yet; I still need to confirm that. This keeps a logged-in session from waiting each time it opens a login object. The one caller in `check_request` has to pass the session. I also need to check how `end_attempt` judges an `OpenId` for an unknown code. If that counts as a failed call, it records a failure for the address, and a later attempt from there within `recent_failure_time` waits for the overall turn. A test should pin down that an `OpenId` on the login class waits its turn before login and not after it.